TLinearBitmap can only be copied today. The decoders build a temporary picture and then assign it to the output, which duplicates the whole pixel buffer and palette. Moving a picture should take over its storage rather than copy it, and the moved-from picture should be left empty in a defined state.

TLinearBitmap has a user-declared copy constructor and copy assignment, both going through CopyFrom. Because of that, no implicit move operations exist, so std::move on a bitmap still ends up doing a deep copy. DecodeBmp, DecodeJpeg and ContainerToBitmap each fill a local `loaded` picture and then do `bitmap = loaded`, paying for a full copy of Map and Palette at the very end. I'll add a noexcept move constructor and move assignment. Defaulting them is probably not enough: the scalar fields would be left stale in the source, and I want the moved-from picture to be fully empty. So the move assignment copies Width, Height, PixelFormat, BytesPerLine, Size and Present, moves Map and Palette, then calls other.Clear(). It returns early on self-move. The move constructor delegates to the move assignment.

The header gets a comment saying that a moved-from picture is empty. The three decoders switch to `std::move(loaded)`. In ContainerToBitmap the move happens before the planes check throws, so the caller still receives the loaded picture, as before.

The test should move from a distinct 8-bit picture and pin down three things. The target keeps the original pixels. The source has Present false and a null Map. The source's PixelFormat is pfCustom, which is what Clear presumably resets it to.